Once the main channel list is narrowed with the filter box, Check all, Uncheck all and Invert checking still act on every channel, hidden ones included. That quietly changes channels the user cannot see. While a filter is on, these commands should touch only the channels the filter shows.

Today the workspace holds three trees: main, restore and active. The bulk tick commands in TEditCommands call CheckAll, UncheckAll or InvertChecking on the active tree's model, and those apply to every top-level row. The filter lives in the main window, which hides rows in its view. The model and the workspace do not know about it, so the commands cannot know which rows the user sees. I give the workspace an optional predicate over main-tree rows, a std::function taking a row and returning a bool. The main window sets it when the filter applies. When it is empty, the filter is off and every row shows.

I put it on the workspace, not a model flag or a view reference inside TEditCommands, because the commands already reach trees through the workspace, and this keeps them free of widgets. The predicate applies only when the active tree is the main tree. The restore window's tree has no filter. The commands then call new model methods, SetCheckedWhere and InvertCheckingWhere, which probably return how many rows they changed. The commands emit ShownRowsOnly with that count so the status bar can say that only the shown channels changed. The main window still has to install and clear the predicate as the filter text changes. Tests should pin down three things: with a filter on, hidden rows keep their ticks; with no predicate, every row is ticked as before; and when the restore tree is active, the predicate is ignored.